The fuzz harness compiles line and train descriptions but never checks that the line's speed profile agrees with itself. The walk the file writer follows and a single element read on its own could disagree on a value's type or bits, or the counts could drift, and nothing would flag it. The harness also never checks that a compile which does not complete is reported as exactly one extra problem, the way the tool's check and compile commands report it. Both should be enforced on every fuzzed compile, including incomplete ones and profiles of one metre or none.

Today `compila_tutto` prepares the files, runs `esegui_compilazione`, and if the outcome is complete checks the size of the binary file. `compila` checks the binary size and serialises the profile when `scrivi_file` is non-zero. Neither looks inside `profilo_linea`, and neither calls `annota_esito`. So a mismatch between `Profilo::percorri`, which the writer uses, `conteggio()` and the element accessor `p(m, k)` can go unnoticed. The same holds for a regression where an incomplete compile is not annotated.

I want one helper in the anonymous namespace that both entry points call. It returns early if the profile is not allocated. For each of the `Profilo::colonne` columns it walks the profile with `percorri` and counts each value as intero, doppio or vuoto by the tag it comes with. It also keeps a running metre. At the end the metre count must be `ultimo_metro() + 1` and the three counts must equal `conteggio()`. Reading every element alone would make the fuzzer slow, so I compare only a few metres: 0, 1, 2, `interi + doppi - 1` and the last metre. At those I check that `p(m, k)` has the same tag. Where the tag is not vuoto I also check that its value is the same bit for bit, using `std::bit_cast` to `uint64_t`. That way NaN and signed zero cannot pass by accident. The samples may coincide or fall outside the range, for example -1 or past the end on tiny profiles. The `continue`/`break` pattern means such samples are simply never hit or are checked only once, which matters for the one-metre and zero-metre profiles the seed corpus is meant to reach.

In `compila_tutto` the profile check goes directly after `esegui_compilazione`, before the early return on an incomplete outcome, because a failed compile can still leave a half-built profile. Then I record `problemi.size()`, call `annota_esito`, and require exactly one more problem when `!esito.completo()` and none otherwise. In `compila` the check runs after the optional serialisation and before `serializza_stazioni`, so it runs regardless of `scrivi_file`. The new includes are `<bit>`, `<cstdint>`, `<span>` and the profile header.

The corpus generator should gain seeds at the limits: a line cut down to a one-metre profile and one with no metres, speed boards on a taken cell and before the first cell, and a train whose repeat rule looks past the last cell. The harness has to hold on all of them: no violation on correct inputs, and a violation if the walk, the counts or the annotation ever diverge.